The argument-binding helper behind these Python entry points, such as the BeamResult query methods and plotting_vectors, is called `bind`. That name is generic enough to collide or be misread. It should get a descriptive name, with every call site updated and behaviour left unchanged.

Each vectorcall-style entry point here, the templated `query` and `plotting_vectors`, builds a `Signature` (qualified name, parameter list, required count) and a `CallArgs` from args, nargs and kwnames. It hands these to `bind`, which fills a fixed-size slot array and returns false with a Python error set on failure. `bind` is a very common identifier. It is easy to confuse with `std::bind`, and it reads ambiguously next to other helpers in these files. I am renaming the definition to `bind_arguments` and updating the callers. I am not adding a namespace or an overload. The signature stays identical, so no semantics move.

At the call sites, only the name changes. The `Signature` and `CallArgs` stay exactly as they are, including the "BeamResult.plotting_vectors()" label and the required count of 0 versus 1. The header declaration and any other callers probably need the same update, and I still have to check them. Leftover references will fail to compile or link, so they can't be missed. A test should pin down that positional, keyword, missing and surplus arguments still produce the same values and errors as before.